Scripts and dialogs cannot ask whether a particular key is held down right now. The keyboard layer knows only the latest modifiers, the current chord and whether an input method is composing. A window that reads keys directly, for example one that waits for the user to press a key to assign, also lets those keystrokes reach its own buttons and fields, so focus moves and buttons get pressed. Wanted: a reliable "is this key down" query, in Mac virtual key codes, that tests can stub out. Also wanted: a way for a window to take over the keys without its widgets reacting, and then to give them back cleanly once every key is released.

At present InputTracker's event filter records very little. On KeyPress it stores the event's modifiers and a chord from ChordCode. On KeyRelease it stores the modifiers again and clears the chord unless the release is an auto-repeat. Input method events set the chord to Return when a composition commits, and ApplicationDeactivate resets the chord and the modifiers. Nothing remembers which keys are held, so nothing can answer "is key N down". Nothing stops key events either, so a window that wants to read raw keys cannot keep them from its widgets.

I plan to keep a map of held keys in State. The map is keyed by the key that sent the event, which is the native scan code when Qt gives one and a tagged virtual key code otherwise. The value is the virtual key code. The scan code matters because Shift can change Qt's key between press and release. If the identity lookup misses, the release falls back to erasing the first entry with the same virtual key, so a stray release still clears what it can. Repeats release nothing, and leaving the application clears the whole map, since the releases will go to some other program.

Qt's modifier reporting needs some care. A press of Shift does not always carry the Shift bit, and the release of a modifier key still carries it. So KeyDown ORs in the modifier that belongs to the key, and KeyUp masks it out. Backtab gets Shift added explicitly. IsKeyDown answers the four modifier codes (kVirtualCommand, kVirtualShift, kVirtualOption, kVirtualControl) from s.modifiers rather than from the map, because that works whichever of the two physical keys is held. An input method's commit should count as Return being down until the next key event, so I keep a committedReturn flag separate from the chord. A hook that replaces the whole answer makes IsKeyDown testable without real key events.

For holding, I could make the holding window install its own filter. But the application-wide tracker already sees every key event first, so it is simpler to let it swallow the events there. ForHolder checks whether the watched object is a QWidget whose window() is the holder's Peer(). Returning true from the filter stops delivery. ShortcutOverride has to be accepted and eaten as well, otherwise shortcuts still fire. Because Qt offers a key event to each widget up the chain, the same event may pass through the filter several times. I need to confirm that KeyDown and KeyUp are idempotent: setting map entries is, but a release that passes again misses its identity and falls back to erasing another entry with the same virtual key. The mouse is left alone.

The trickiest part is releasing. If holding ends while a chord is still physically down, its repeats and release reach the window's widgets. ReleaseKeysWhenUp therefore marks a pending release, and EndHoldingWhenUp clears the holder only once the map is empty. I compute ForHolder before calling EndHoldingWhenUp, so the final release is still swallowed. The header declares all of these functions plus the key codes, and forward-declares Window. The callers that read keys probably still need a look to use them.

Tests should pin down several things. Shift pressed then a letter released under a different symbol still clears the entry. An auto-repeat release leaves the key down. Application deactivation forgets everything. The modifier codes follow the modifiers after a modifier key's own press and release. Return reads as down after a commit and stops once another key arrives. Events to the holder's widgets are swallowed while other windows still get theirs. Finally, ReleaseKeysWhenUp waits for the last key up and swallows that release too.